Each time a head calibration or measurement run shows its information window, a new window opens on top of any still open. A double click or repeated refusals leave a stack of identical windows behind, and each one has to be closed by hand. A head run should show at most one information window at a time, with the newest message replacing the older one.

Today show_information builds a fresh QDialog parented to the main window, sets WA_DeleteOnClose, and shows it window-modal without waiting for it. Nothing keeps track of an earlier dialog, so every call to s.show_info adds another window. A double click on START or STOP, or pressing START again after a refusal, can stack them. The fix is to hold one QPointer<QDialog> member, information_, in the class that wires up the head runs, and pass it by reference into show_information. That function deletes the dialog still shown, if there is one, and then stores the new one. Using QPointer handles the case where the user closes the window themselves: WA_DeleteOnClose destroys the dialog and the pointer goes null, so we never delete something twice.

I could hide and reuse a single dialog instead. But rebuilding it keeps the current construction code as it is, and deleting the old one is simple. Only the head runs pass this member, so other uses of the helper, if there are any, would need a look. A test should pin down that two calls in a row leave exactly one information dialog open, showing the latest text, and that showing again after the user has closed it causes no crash.